The insurer's CNPJ field does not check documents reliably. In the final check, a value that is neither 11 nor 14 characters after its punctuation is dropped goes through without complaint. A text typed into the field is stripped first and checked only afterwards, so a longer entry can be cut to size before anyone looks at it. Other CPF/CNPJ fields use their own copies of the rules. Wrong documents should be refused the same way everywhere, with "CPF inválido" or "CNPJ inválido".

Today `TSeguradora::PrepararCampos` attaches `HookDocumentoSetText`, which only strips punctuation, and then sets its own `onValidate`. That validator strips and trims the value, skips it if empty, and calls `TCPF().IsValido` when it has 11 characters and `TCNPJ().IsValido` otherwise. `Validar` does something different: it calls `TCPF().Validar` for 11 characters and `TCNPJ().Validar` for 14, and does nothing for any other length. A 12-character value therefore passes the final check. Because the set-text hook never checks anything itself, the whole typed text is not examined before the field stores it.

The proprietário, condutor, dialog and manifesto code all repeat variants of this rule, so I want one shared decision. `RecusaDoDocumento(valor, TDocumentoAceito::CpfOuCnpj)` returns the refusal message or an empty text. `HookDocumento(field, conferir)` runs the check on the raw text in `onSetText` before storing, and again in `onValidate`. Patching the size check inside `Validar` alone would leave the copies drifting apart and would not fix the order in the set-text path. Both the field hook and `Validar` throw with the returned message. `Validar` uses `uAppCore::EValidationError`, so the include switches from uNumDoc to uAppCore. The shared helper passes `true` to `IsValido` where this file passes `false`. I still need to look at what that flag changes before I rely on it.

Edge cases: a blank value is still accepted. A value made only of punctuation is now refused as a CNPJ instead of clearing quietly. Any length other than 11 is read as a CNPJ and must pass `TCNPJ`. Tests should pin these down: a 12-character value fails `Validar`, an overlong typed text is refused before it is cut, a valid CPF and a valid CNPJ both pass, and the exact message texts.